Choosing Exit from the menu during a game does not end the program promptly. It appears to hang or wait instead of quitting. Exit should close the application at once with a normal exit code, without asking anything, even in the middle of a game.

The test fixture already scripts mines, clicks cells and triggers menu items by name, for example "mnuHard". Exit, wired to "mnuExit", probably does not end the event loop cleanly today. It may only close or hide the window, which does not end the loop when the application doesn't quit on last-window-closed. It may also be blocked by a confirmation prompt or a state check while a game is in progress. I need to check what the exit slot in the window does now and make it quit the application directly with a success code, without asking when a game is running.

The test should pin down two things. First, start a game by scripting kMines with 64 and clicking cell 36, so the game is in progress. Second, trigger Exit from a zero-delay timer once QApplication::exec is running, and expect exec to return 0. A 5000 ms safety timer calls QCoreApplication::exit(1), so a hang fails the test instead of blocking the suite.